When the game starts with neither DISPLAY nor WAYLAND_DISPLAY set, it falls back to the headless back end and runs unseen until someone kills it. It should refuse to start with a clear message unless a display or VELMORA_BACKEND names a back end. Sound should also follow whichever back end is actually chosen.

Today activeBackend keeps its whole choice inside a lambda. VELMORA_BACKEND=headless or sdl wins. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY gives Sdl, and anything else quietly becomes Headless. There is no way to ask whether the environment named a back end at all, so main cannot tell a deliberate headless run from a missing display. I'll lift the rule into a function that returns an optional back end, with none when neither a back end nor a display is named. activeBackend then reduces to value_or(Headless), so a process that gets past main still behaves as before. main checks it first, prints why on stderr, and returns 1. Setting VELMORA_BACKEND=headless explicitly must still start the game.

The audio default reads VELMORA_BACKEND only for "sdl", so a plain run with a display set gets null audio. It should ask activeBackend instead. The header comments, including the audio one, need updating to match. Tests should pin namedBackend for each environment combination, treating empty strings as unset.